The preset name, preset path and tuning file name that the editor displays can be rewritten by a host restoring state on its own thread while the editor reads them on the message thread. That is a data race on juce::String. These names must be safe to read and write from either thread.

Today the processor has public juce::String members: currentPresetPath, presetName (defaulting to "Default") and tuningFileName. The comment calls them message-thread state, but setStateFromXml assigns presetName, and the host may call it from its own thread. resetTuning and loadTuning assign tuningFileName. The editor and createStateXml read these fields directly. A juce::String is reference-counted, and assigning to it while another thread copies it is undefined behaviour. I am not using atomics because a String can't be made atomic. An extra message-thread hop would delay state loads, and tests call setStateFromXml synchronously.

I'll make the fields private. They'll sit behind one CriticalSection, namesLock. Each getter returns a copy taken under the lock, and each setter assigns under it. The work is short, so contention on the lock doesn't matter. I'm also renaming currentPresetPath to presetPath. Every caller has to switch to the accessors: the constructor, setStateFromXml, the tuning functions, createStateXml, the editor and toolbar, and a seed-writing helper that currently assigns tuningFileName. A test should check that saving state and loading it back preserves presetName and tuningFileName. It should also check that loading state with no presetName attribute gives "Default".